The terminal-window tests, like the rest of the code base, still use names carried over from a generated form layout: globals such as DM1, Form1 and Form2, members like QBase, TBase, TreeView1 and BeginTest, display labels named Lstr1 to Lstr3, and headers like Unit3417.h and UExper.h. None of these says what the thing is, which makes the tests hard to read and maintain. The windows, data module, their parts and their headers are getting descriptive names and clearer folders. The terminal test fixture should follow, with its behaviour unchanged.

The terminal fixture sets up a fresh database and the program's windows. It points the global data module at the fixture's own instance, resets the configuration and the measured values, and calls CreateWindows. On teardown it closes the terminal window if it is visible, destroys the windows and clears the data module pointer. Its helpers do three things. They create base Б1 by reopening QBase on that base's query and editing Pered on TBase, then rebuild the tree. They click a tree node found by caption. They start a measurement and wait for the terminal window to become active. The controls it reads are found by object name under Form1, and the three mirror rows are the labels Lstr1, Lstr2 and Lstr3.

These names come from the old form layout. DM1, Form1 and Form2 say nothing about which window is which. TreeView1 and BeginTest read like designer defaults. Lstr1 gives no hint that it is a line of the instrument's display. The project is giving everything descriptive names, and the other fixtures move in step. BasesFixture builds a DataModule into theDataModule, and the main-window test looks up actions such as beginMeasurementAction by object name. This fixture has to follow, or it will not compile against the renamed headers and globals.

The mapping I follow is the project-wide one. DM1 becomes theDataModule, Form1 becomes theTerminalWindow and Form2 becomes theMainWindow. On the data module, QBase becomes bases and TBase becomes chosenBase. On the main window, TreeView1() becomes baseTree() and BeginTest() becomes beginMeasurementAction(). The includes move to link/TerminalWindow.h, app/Windows.h, ui/Selection.h and workspace/MainWindow.h. I could keep the old globals as aliases so that tests keep compiling. That would leave two names for each thing and hide leftover uses, so I rename outright.

The part the compiler will not catch is the object-name lookups. control() calls findChild with a string and stops the whole run with qFatal if nothing matches. So the label names in mirrorRow have to match whatever object names the terminal window now gives its display labels, which I take to be displayLine1 to displayLine3. Every other control name that terminal tests pass to control() needs the same check. The main-window test already compares action object names, which guards the main window's side of this. The terminal window's widget names probably need an equally close look. The field name "Pered" is a database column, so it stays as it is.

For testing, the existing terminal tests are the check, because behaviour must not change. Starting a measurement must still bring the terminal window up and make it active. Choosing Б1 must still select the base with the given meter constant. The mirror rows must still read the display labels. If any object name were missed, control() would abort loudly, so a full pass of the terminal suite shows that the renames on both sides agree.